The lens flare filter's header exposes internals that only the filter's own source uses: the flare element kinds, the per-element record, the band job context, and the row worker. Other code can see and depend on them. The public interface should shrink to the parameters and the entry point, so the internals can change without touching anything else.

At present the header declares FlareKind, FlareElement and LensFlareJob, and it also declares ImgLensFlareRowsWorker with external linkage. The only public needs are LensFlareParams and FilterLensFlare. The worker runs bands of rows: it reads the job's elements, width, height and pixels and writes into that buffer. FilterLensFlare builds and owns the element list and hands it to the bands, probably through a thread-pool call that takes a function pointer and a context. None of that has to be visible outside the filter's source file. I move the enum and the two structs to the top of the source file, ahead of the table row struct. I make the worker static and delete its prototype from the header.

Marking the worker static is enough here. Its address is still passed to the band dispatcher from inside the same file, so a function pointer still works. I still need to search the project for any other user of these names, such as a test or a second filter that borrowed FlareElement, since that code would stop compiling. Nothing in how the filter draws changes. A build plus the existing lens flare output comparison is the right check.